The main window's copy has no test covering the case where songs have to be converted for the chosen target device. When a car stereo is the target and the playlist holds WAV files, the window should show the conversion count as "CONVERT n:total" while the copy waits on each song. A click on the song count should break a running conversion cleanly. Finished songs stay on the stick as MP3s, the song that was cut short leaves nothing there, and no half-written temporary file remains in the conversion cache. The window should then return to idle.

The main window copy tests already check free-space questions and how the target device shapes copies. None of them watch the conversion path from the window's side. The command-line tests check that songs the car does not play arrive as MP3s and are converted once, with a cache under zumarotrackferry/converted. What is missing is proof that the GUI reports progress as "CONVERT n:total" in Label18, and that a break mid-conversion is honoured. A broken ffmpeg run is exactly where a partial MP3 on the stick or a stray temp file in the cache could be left behind, so that is worth pinning down.

I'll write a test that makes two WAV songs with the shared ffmpeg test helpers. One lasts 2 seconds and one 600 seconds, so the second conversion is certainly still running when I act on it. The test skips when ffmpeg_missing reports something. I'll point XDG_CACHE_HOME at a folder under music_ so the cache is private to the test, and unset it at the end. I pick "Car stereo" from the Targetdevice1 menu and trigger Copyfilesfromplaylist1 inside a WhileCopying watcher. The watcher records each distinct CONVERT label and calls click_song_count once it sees "CONVERT 2:2". Polling only records changes, so repeated reads of the same label do not inflate the list.

The test pins down several things. The counters are exactly "CONVERT 1:2" then "CONVERT 2:2". short.mp3 exists on the stick and long.mp3 does not. Every entry left in the converted cache folder has the .mp3 extension, which rules out temporaries. expect_idle_after("Break copy") confirms the window settles. If the window does not yet delete partial output on a break, that production code needs a look alongside this test. Adding the ffmpeg_songs.h include is the only other change needed in this file.